The simulated instrument always reads process-ink prints as if they came from one fixed press. Because of that, we cannot test how the chart comparison and the reports react to a sheet from a press that gains more dots. We want a way to set the press's dot gain at 50 % coverage, both when the simulator is created and later on. Tints should then darken the way a real press does, most in the mid-tones. Paper and solids must read exactly the same as before.

Today every print sample is built through a SampleLibrary whose PrintModel has no knowledge of dot gain. A tint at a given nominal coverage always comes out with the same effective area. I want PrintModel to take a dot gain at 50 % and spread it over the tone scale as 4a(1 − a). At a = 0 and a = 1 that term is zero, so paper and solids fall out unchanged without any special case. Other gain curves, such as a per-step table, would give operators more knobs, but a single mid-tone number is what press people quote. I'll put kStandardDotGain next to SimulatorOptions, default it to 10 points, and let PrintModel default to it.

On the Simulator side, the options gain a dotGain field that feeds SampleLibrary when the object is built. setDotGain rebuilds the library under the mutex, and dotGain reads the value back from the print model. Rebuilding the library probably drops nothing else in bench, but the sample name and noise state live apart from it, so I should confirm nothing else is cached in SampleLibrary.

The test compares a default simulator with one set 10 points higher. Paper, K100, C100 and the three-colour solid must read exactly equal. For K10 to K90, I recover the Murray-Davies dot area from black density and take the difference. Every step should gain more than 1 and less than 15 points. The largest gain has to sit between 30 % and 70 % and exceed 6, which follows from 4a(1 − a) peaking at 50 %. Those bounds leave room for how density turns back into area.